The dashboard cannot tell which stations on the line are running, what each port is doing, or whether a station has gone quiet or shut down cleanly. It only sees finished unit rows. Each station should report its live state to the production log while it runs. That state covers every port's activity, the unit being written, its serial and its progress. The reports should come out on a steady cadence and must not flood the log. When the station stops, it should leave a final report saying it ended and that every port stopped. Then the line view can show online, offline and stopped tiles and raise the right alerts.

Today the station presenter drives ports over chips and writes unit rows to the production log. Nothing records the station itself. A dashboard reading the log can only infer activity from unit rows, and it cannot tell a station that closed normally from one that crashed or lost its connection. The log layer is gaining a per-station state row, written through ReportStation and read through StationStates. One row per station holds host, version, job, image, ports, backlog, last push, the reported time and an ended flag. The presenter now has to feed that row.

I'll give the presenter a StationReporter, exposed through Reporter(), that keeps the last report it built, readable through Last(). It reports on the presenter's own clock and not wall time, so the manual clock in tests governs the cadence. A fresh report goes out at most every 2 s of that clock, not on every port event. A timer-per-port scheme would be simpler, but it would hammer the log with writes during a run of four ports. On Stop, once the run has wound down, the reporter writes one last report with ended set and every port's activity "stopped". That final row is what lets the dashboard show "stopped" instead of drifting to "offline".

Edge cases need care. Ports may be idle before a unit starts, so percent is -1 with no unit id, and the report must still list all four ports. The ended report must be written even though the run is stopping, and the host must be filled in. The timestamps in `reported` have to parse back through prodlog::SecondsOf so readers can measure silence.

The test should start a run and drain until some port in Last() shows "writing" with a nonzero unit id and a non-negative percent. At that point it should check there are four ports and that ended is false. It should also check that the next distinct report is at least 2.0 s later by its stamp. After Stop and the run ending, it should open the log read-only and read StationStates, expecting exactly one row. That row should be ended, carry the same station name and a non-empty host, and list four ports, all "stopped". The file header comment should mention these reports too.